Pin actions on a pin card or floating pin fail silently. When copy, save or open cannot be done, because an image's picture can no longer be read, a file has gone, or the clipboard or a destination refuses, the user is told nothing. Copy also plays its sound even when nothing reached the clipboard, and close-on-copy removes the pin anyway. Save still asks for a name when there is nothing to save. The deck should show why the action failed, in words like "Couldn't copy (…)". The sound and close-on-copy should follow only a real copy, and the save dialog should not appear for a pin with nothing to save.

Today `copy` plays the copy sound as soon as it starts, before it knows whether the clipboard took anything. It swallows `CaptureActionError` with a comment saying a pin's copy tells the user nothing, and it returns `Task<void>`. `saveAs` swallows every `CaptureActionError`, cancellation included, and goes straight to the save panel even when the pin's picture or file is gone. `open` returns only a bool. In the deck controller, `copyItem` starts the copy and then removes the pin at once when close-on-copy is set, so a failed copy still costs the user the pin.

I'll have each action take an optional callback, `Complaint` (a `std::function` taking a QString), that receives the message text. Defaulting it to empty keeps the tray-like callers as they are. A static `refusal(item, action)` checks before any work: an image without a picture, or a local file URL that is no longer a file. It runs ahead of the clipboard or save dialog, so no panel shows for nothing. A caught `CaptureActionError` is reported through its `errorDescription()`, except when the save was cancelled, since dismissing a dialog is no failure. `copy` becomes `Task<bool>` and plays the sound only after success. That lets the controller await it and remove the pin only if it was copied, the controller still exists, close-on-copy is on, and the pin is still in the deck. The deck may close during a slow copy, so the complaint holds a `QPointer` to the panel and the pin's id, and it drops the notice if the panel is gone.

Tests should pin down several things. A clipboard refusal yields "Couldn't copy (…)" with the service's description and no sound. A pinned capture whose file is spoiled, and an image with no picture, each give the "its picture can no longer be read" wording for copy, save and open. A missing file gives "the file is missing" for save. In these cases no save panel is shown, no image is written, nothing is opened and no sound plays.